Enter in our entry windows skips some fields and behaves inconsistently. It passes over option groups, so in the repayment window Enter in the amount saves before the mode is chosen. In "every field required" windows it jumps over fields that are already filled. Windows where Enter should only cycle, never save, hand-wire their own loops that ignore reading order and skip the option buttons and lists.

Enter should visit every field once, in Tab's order. Windows that need it should be able to loop forever.

Today Ordre_saisie links plain boxes. Enter moves to the next one in the window's reading order, passing over hidden or disabled ones, and the last runs valider. Down and Up move between boxes. With Entree::A_remplir, Enter goes straight to the next field still empty, starting again from the first, so filled fields are never visited. Option buttons are not handled as one unit. The cycling windows work around all this. Form29's Text1, Text2 and Text3 KeyPress handlers step by index modulo 9 or to a fixed twin, and F_mps steps through the three boxes of a tab by index. Neither goes through the sex options or the combos in Tab order.

I will treat an option group (the options of one container placed side by side) as a single field. Enter puts the focus on the chosen option, and Enter from any option in the group leaves it. Moving into the group must not change Value. Covered fields join hidden and disabled ones as skipped. A_remplir now walks every field like Suivante and only at the last field sends the focus to the first empty one, validating only when none is left. A new En_boucle mode wraps from the last field back to the first and never calls valider. With it, Form29 and F_mps can drop their own Enter, Down and Up wiring, keeping only Right and Left for the Arabic twins.

A table test should pin down:
- the focus after each Enter for Suivante, for right-to-left reading, for A_remplir both filled and with one blank, and for En_boucle;
- the validation count in each case;
- that the chosen option is unchanged.

The scripted gestures also need updating, since Enter now stops at the sex and at the repayment mode and reference.